The game can only run in a framed window. There is no way to play fullscreen. F11 should switch between the window and a borderless screen that covers the desktop the window is on, with the play area scaled to fit and centred. The video mode must not change. When the window manager puts the window into fullscreen or takes it out through its own shortcut, the game should follow. Leaving fullscreen should put the window back where it was before.

The window layer in this header today offers a close event, title-bar, centred and hidden flags, desktop usable areas and frame thickness. Nothing in it describes a fullscreen window, and the caller cannot ask where a window sits or which desktop holds it. The game's event loop only tells a close from other codes, so a key press for fullscreen has nothing to arrive as. A window-manager state change is also not surfaced to it.

I'm adding three event codes after CloseWindowEvent. One is for F11, given once per press and never for key repeats so a held key does not flicker. One is for the window manager asking for fullscreen, and one is for it asking for the window back. There is also an OpenAppWindow flag for a borderless window at the desktop's own size. I prefer that to changing video modes, because a mode change disturbs other windows and is slow to undo. The implementation probably maps it to SDL's desktop fullscreen plus borderless. I also need GetWindowPlace, so the game can record where the client area was. I need WindowDesktop, so it knows which desktop to fill. I need GetDesktopBounds, because usable area leaves out panels and fullscreen must cover them.

The subtle case is the window manager's own fullscreen. SDL only tracks its own requests, so the X11 side has to read _NET_WM_STATE. It should fall back to SDL's flag where the window manager does not announce support. After the window manager has moved the window, its place is already the desktop's corner. So the game must keep the place where it last opened the window. Tests should pin down that F11 repeats produce one event. They should check that GetWindowPlace fails and WindowDesktop returns 0 for a number that is not open. They should also check that GetDesktopBounds returns false with zeros for a bad index.